The random source behind both machines' random instructions keeps one generator state per thread and seeds it on that thread's first draw. As a result, the numbers a machine draws depend on which thread runs it rather than on the machine. Tests and fuzz harnesses have to poke a global flag to get repeatable numbers, and a saved machine cannot draw the same numbers again. The generator's state should belong to each machine, so runs replay exactly and two machines never disturb each other's draws.

Right now the generator lives in two thread_local globals. One is `randomState`, starting at 1. The other is the exported `randomSeeded` flag. `seedRandom` sets the state, `nextRandom15` steps the 214013/2531011 congruential generator and returns bits 16–30, and `drawSeededRandom` seeds from the low 32 bits of the performance counter the first time a thread asks. The clock test proves thread isolation by spawning a `std::thread` and comparing two seeded sequences. The frame tests and the fuzz setup write `randomSeeded = true` directly after `seedRandom` so that the clock never seeds. That coupling to threads is the problem: a machine's draws follow whatever thread runs it, and its state cannot be copied or restored with the machine.

I'll make the state a plain value type holding the 32-bit value (default 1) and a `seeded` flag, with defaulted equality so machine comparisons still work. Every drawing function will take that state by reference. A small constructor-like helper will give a generator already seeded from a fixed number, so callers never flip the flag by hand. `drawSeededRandom` will still seed from the counter on first use, but into the state it is given. Keeping the same LCG matters because RND behaviour should not shift. Callers elsewhere need updating. Machines presumably get a random field. The frame fixture should carry its random state across restarts so one test sees a single sequence. The fuzz helpers should hand out a seed-1 state instead of setting globals. Other callers of the old free functions still need a look.

The test no longer needs threads. It should check that a fresh state is unseeded, that the first draw stays within 0x7FFF and sets the flag, and that seed 1 yields 41 then 18467, which pins the constants and bit selection. It should also check that two states seeded with 1234 match over 50 draws while an unrelated state is drawn in between.